The console engine of the tovik command line is one class that does everything: it converts output for the reader, flushes pending output so a pipe sees solutions promptly, shows the step count in the terminal title, and decides when to stop early (line limit, deadline, Ctrl+C). These concerns are tangled in one set of private fields, so none can be changed or tested alone. The output encoding is also set after construction, which is easy to forget. I want the engine reduced to stopping decisions, with output and progress handled separately and the encoding fixed when the engine is created.

Today `MyLog` derives from `CTovik` and holds three unrelated groups of state. Progress uses `m_option`, `m_sleep`, `m_terminal`, `m_shown`, `m_latest`, `m_lastTitle` and a private `ShowCount`. Output uses `m_pending`, `m_lastFlush`, `m_target`, `m_converter`, `m_converterFrom` and `m_converted`. Stopping uses `m_limit`, `m_deadline` and `m_stopped`. The constructor takes only the raw option string. The encoding arrives later through `SetOutputEncoding`, so the engine exists for a while without knowing how to write, and a caller could in principle change the target midway through a run.

I want to keep the engine as the `CTovik` subclass that the search calls, since `Output`, `IsCancel` and `OnProgress` are its hooks. Behind it, output conversion and flushing move to one member and the title to another, and I rename the class to match its role. The constructor takes the progress argument (null for none) and the target encoding (none means write the bytes unchanged), and the setter goes away. The destructor flushes the output member, so the last solutions are not lost when the process ends inside the flush window. `SetLimit`, `SetDeadline`, the `Stop` enum and the static `s_interrupted` stay as they are. The main file needs to rename what `OnInterrupt` sets and the engine type `PrintStats` takes, and construct the engine with both arguments. Its `PrintMessage` helper can go, because messages no longer go through the engine before a puzzle is read.

Tests should check that text is converted when a target is given and passed through unchanged when none is. They should check that output pending at destruction is flushed, that a null progress argument shows no title, and that the limit, deadline and interrupt still give the right `Stop` reason. The old "-s" sleep behaviour from the header comment still needs a look to confirm where it now lives.